The printed report from the shipped template says only "Record in pixels" about its units. The X and Y columns are also in pixels, yet a reader could take them to be in the table's unit. The unit note should name Record, X and Y explicitly, so that no printed value is misread.

The shipped print template carries a unit line reading "Record in pixels; table in the unit of its column Unit". Two tests pin this exact wording. One is the end-to-end Drucken check on a fresh install. The other is the Printable test of the shipped template, which checks names letter for letter. The note is incomplete, because X and Y are probably reported in pixels as well while the table rows have their own Unit column. I am changing the wording in the template, which I still need to locate, and not adding a separate note line. A single sentence keeps the layout the same, and the tests can keep matching one substring.

Both tests need the new text, "Record, X, Y in pixels; table in the unit of its column Unit". Otherwise they break on the string match. The other assertions stay as they are: three Auto rows with a unit in mm, "Number of objects: 3", and no ligatures. They should still pass, and they still guard against layout regressions. I should also search for any other copies of the old phrase, for example in translations.